When a run is interrupted with a signal, the signal is held back and the current file is still judged and diagnosed to the end before the run stops. For large files this means a long wait. That reading changes nothing, so it should stop promptly and leave the file untouched. A conversion that has already begun changing files must still run to completion.

Today TSignalDeferral holds signals back so that a conversion is never cut off halfway. That deferral covers everything, including TConversion::Examine, which only reads: it judges the file, runs the decoders' end-of-data checks and calls DiagnoseData. So a signal that arrives during Examine waits for the whole file to be read. I want a scoped marker that says "this reading may stop". While one lives, a loop that reads whole files checks once per block and throws an exception if a held-back signal is pending. Once files start changing, no marker is active and the check does nothing.

I'm choosing a scope object over a flag passed down through every reader. The readers sit deep in the decoders, and the RAII guard saves the earlier state, so guards can nest. TBatch::Fill wraps Examine in the guard, catches the interruption, steps FNext back and breaks, so the file is left as if never started. Bare reads in the byte sources and in DiagnoseData probably still need StopIfSignalled calls, and the implementation still needs writing. Tests should cover two things. First, a signal during Examine stops it within a block and leaves the file unchanged. Second, the same signal during conversion still lets that conversion finish.